Making a library active copies its library file into the iTunes folder without checking which iTunes is installed. A library saved by a newer iTunes can end up in front of an older iTunes that cannot open it, or that replaces it. The make-active check is meant to warn the user, but that check needs the installed iTunes's version, and the Linux/Wine entry and the Windows entries give it nothing. Both platforms should report the installed iTunes, so that the comparison happens on Windows and under Wine.

This file's main() fills Services for both platforms under one #if defined(_WIN32) split. On Windows it already sets programs, shortcuts and the music folder. On the POSIX side it sets the Wine prefix's programs and the app package folders. Services is gaining an installedITunes pointer, null by default, and a null pointer means the version is never known and nothing is compared. MakeLibActive is gaining a matching parameter and passes installedITunes->version() into the library-file check. So unless main() sets the pointer, the new comparison never runs on either platform.

On Windows I construct a Win32InstalledITunes, which needs no arguments, next to the other platform objects and point services.installedITunes at it. The separate WinMain entry needs the same two lines. Under Wine the installed iTunes is the one in the prefix, and the programs object already knows how to find that prefix's programs. So WineInstalledITunes takes the WineProcessControl (programs) and reads the version from iTunes's program file, instead of duplicating the prefix lookup. The objects live on main()'s stack for the whole run, like shortcuts and programs, so the raw pointer stays valid. I add the two headers and put the include blocks in alphabetical order at the same time, moving Win32Trash.h, FreedesktopTrash.h, WineProcessControl.h and XdgUserDirs.h.

main() itself has little worth testing beyond the build, because the logic lives elsewhere. I still need to check that services.installedITunes actually reaches the call to MakeLibActive. The test home now exposes an installedITunes field and wraps fake library files in databaseFileBytes headers. Tests through it should pin down three things: a library saved by a newer iTunes than the reported version prompts the user; declining leaves everything as it was; and with no installedITunes, no prompt about the version appears.